The tests that check the search index against the literal 3 x 3 scan use only random paths in small frames. They never exercise the cases the grid work now has to handle. One is paths that trace the same segments many times, forward and back, where coincident segments should be held once. Another is long runs of nearly collinear short segments. A third is layouts too large for their cells to be filled. The last is windowed grids asked about points far outside their window. Each needs coverage showing the answers still match the literal scan bit for bit, so that regressions in these paths are caught.

Right now `compareFrame` compares the literal reference at each pixel against the two outward samples and the windowed grid's `sample`. It does not compare against the full grid's plain `sample` entry. That entry is what the renderer calls, and it can now fall back to a literal block scan when the kept visits cannot settle the answer. So I want `full.sample` checked at every pixel too. Every existing frame test then covers that fallback for free.

The biggest new risk is grouping coincident segments. A group keyed on the bits of the end points and join vectors has to give each member's visit exactly. The tie-break by segment index has to come out the same as the literal scan, which visits every copy. I'll build a set of retraced paths in a 48 x 40 frame at a random offset: a line back and forth 100 times, a square 40 times, a closed triangle 30 times, and retraces with crossing strokes. I'll add a zig-zag on whole pixels, so bisectors pass through pixel centres and ties are exact, and a lattice path that revisits itself. I'll also add passes only 1e-9 px apart. Those are not coincident in bits, so I expect zero groups there. For the others I'll assert that at least half the segments end up grouped, so the test fails if grouping silently stops happening rather than only if it goes wrong. Corners come from the renderer's formulas for half width, outer radius, cap blend and inner radius, at radius 0, 0.5 and 1. That way the settings are the ones real renders use, not just random ones.

A second stress case is many nearly equal distances at every pixel. I'll use 2,000 segments of 0.03 px whose slope flips every 100, so the outward walk has to keep and order a great many close candidates. I'll run it at corner radius 0 and 1.

The layout change matters too. The cell is now doubled only until the cells fit, and no longer to fit the entries as well. When the entries would pass the limit, the cells stay at the reach and the lists are left unfilled. I'll construct 800 diagonals across 300 x 300 px at reach 2, which is far past any sane entry count. Then I'll assert that `cell()` is still 2 and `entryCount()` is 0. With no lists, the reference itself has to be rebuilt. I'll write a small helper in the test that walks the nine cells around the point, tests every segment's cell box with the scan helpers, and folds visits in cell order. That reproduces what the literal scan would do with filled lists. `sample`, `sampleOutward` and `sampleLiteral` on the full grid, and `sample` and `sampleLiteral` on the windowed grid, must all match it. I'll sample half pixels inside the asked box and random points anywhere, including just outside the path's box, where the answer must be invalid.

Finally, a windowed grid now keeps coarse lists over the whole layout beside its blocks. So a query outside the asked box should still equal the full grid's literal answer, not something degraded. I'll run 30 random paths, asking the window about points near path vertices and anywhere up to the bbox plus reach. Each answer is compared with `full.sampleLiteral`.

Each test also asserts a floor on valid samples. That keeps a frame that misses the path from passing vacuously. The test needs `SegmentGridScan.h` for the scan helpers and `<string>` for the name comparison.